Several test sources no longer match the project's clang-format style. Some lines run past the column limit. Some initializer tables have drifted out of column alignment. Some brace lists and multi-line calls are wrapped differently from what the formatter produces. This matters because running the formatter over the tree now rewrites these test files, which buries real edits in whitespace noise and makes reviews harder. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks, runs or expects.

The SQL select tests are correct as they stand. The trouble is layout only. In `Fill`, the `Rows` table of insert statements is column-aligned to a width narrower than the longest entry, `"insert into s values (5, null, null)"`. The second column no longer lines up under that entry. Several range-for loops over brace lists of SQL strings open the list right after the colon. That pushes long query strings past the limit, as in `OrderByAfterSetOperationOrdersAllRows`. The right-join branch in `WhereEqualitiesStayOutOfOuterJoins` puts the whole `EXPECT_EQ` on one overlong line.

In `IntegerFieldSumsAgreeWithTheValuePath`, one table entry (the `"a.i + b.j - a.l"` case) keeps its expression and `ftLargeint` on one line while its expected-values list wraps. The formatter wants each element on its own line once the entry breaks. The `sqlite3_exec` call in `RootTablesHandedOverKeepNamesTypesAndRows` splits a string literal in a way the formatter also reflows.

I could hand-edit only the lines that are over the limit, but that would probably not match what the formatter itself settles on. Brace-list bin-packing and the alignment of the array tables depend on the whole statement, not single lines. The dependable approach is to run clang-format with the project's configuration over these files and take its output as it is. Then the next formatter run is a no-op, which is the point of the task. The same run touches the other test files that have drifted: the random-condition SQLite comparison test, the SQL work tests, and the ini-file tests. They get the same treatment, so everything lines up with one formatter pass instead of a piecemeal fix.

The edge cases are about not changing meaning. The adjacent string literals that are split across lines must stay adjacent literals, so they concatenate to exactly the same SQL. Examples are the three-operand union query and the create-table-plus-inserts script. I need to check that no space at a split point is lost or added. The `std::string` concatenations in the loop that builds the two-table and single-table queries from `C.Expression`, `Single` and `std::to_string(Row)` must keep the same order of operands. The formatter only moves whitespace, so these should hold. I still want to read the reflowed literals rather than trust that blindly.

Another formatter-specific thing needs a look. In the ini-file tests, `struct stat before{}` becomes `struct stat before {}`, which is a formatter quirk for elaborated type specifiers with brace init. That is harmless, but I should not fight it by hand, or the files will drift again. A template declaration there also gets split onto two lines. Nothing outside test code should need touching. No test names, data or expectations change.

For verification, no new test is needed, since behavior is unchanged. What should be pinned down is that the whole test suite builds and gives the same results as before. The other check is that running clang-format again over these files leaves them byte-for-byte the same. If the project has a format-check step, it should pass on these files afterwards. That is probably worth confirming locally before pushing.